When a design's efficiency is tiny, a few billionths, the efficiency-versus-input-voltage curve is flat across the whole input range. That chart currently comes out broken: its grid coordinates run off towards the extremes of the integer range, the trace can sit outside the plot area, and there are no usable horizontal value lines. Every curve, including this flat one, should get a vertical axis built around its own values, with the trace inside the plot between value lines. This should hold for both the AC and the DC variant of such a design.

The chart path takes a `ChartInfo` with a curve type and, through `PlotChart`, produces a `ChartPlot` holding `Grid` and `Traces` lines in integer plot coordinates for a given width and height. My reading is that the vertical range comes straight from the curve's minimum and maximum. When the efficiency is a few billionths and constant, the span between them is zero or far smaller than the values. Mapping a value to a pixel then divides by almost nothing. The tick step is probably picked from that span too, so it collapses, and the grid line coordinates are pushed out towards the int32 limits. The trace lands wherever the rounding puts it, and the value lines all fall outside the plot.

I want to fix this where the axis is built, not by special-casing the efficiency chart or clamping pixel coordinates afterwards. Clamping would hide the overflow but still leave a plot with no labelled value lines. Detecting the degenerate range in one place covers every curve type that can go flat. I probably do that when the span is zero or negligible against the magnitude of the values. There I widen the range to something sensible around the value so that the normal tick logic yields several lines. I need to think about the edge cases. The flat value can be exactly zero, positive and tiny, or negative, and each one needs a nonzero span that keeps the value near the middle. Nearly flat curves should keep their real range and not snap to an artificial one.

To reproduce this for real I need designs that actually produce the flat curve. So I add two design JSON files, an AC one and a DC one, to the designs folder the tests reach through `ZORVIC_UI_DESIGNS`. I load them with `zorvic::dump::ComputeWithOverrides` and then plot. Computing these designs raises warnings that would open editors, so the test first calls `zorvic::InstallHost(nullptr)`. That means pulling in `DesignHost.h` and `DesignFields.h`, plus `<fstream>` to read the file.

The test runs over curve types 1 through 20 at 6000 by 3000. Type 18, efficiency against input voltage, must report `Traced`. For every traced curve, every grid coordinate has to stay within a loose band, greater than -4 times the size and less than 5 times the size. That band is generous enough for lines that run just past the edges, but it rules out anything pushed towards the integer extremes. Every trace segment's Y values have to lie within 0 and the height. At least 3 horizontal grid lines have to sit inside the plot.

I parameterise the test over both design names and strip the hyphens to get valid test names. That way the AC and the DC path each report separately if one of them regresses.